The main window is still an empty placeholder. Starting the program shows a blank frame with no loan table, no menus and no picture buttons, so no loan work can be done. I want the full main window: the loan table, File menu commands (New, Open, Save, Save As, Print, Exit), Grid commands for adding, editing, deleting and searching loans (from the menu and the picture buttons), and a Help menu. Unsaved changes must be offered for saving before they are lost. A failed save must not change which file is current. Other dialogs and the tests need to reach these controls.

Today the window class is only a constructor and a defaulted destructor on top of QMainWindow, with a comment saying it is being built. Nothing builds the loan table, the menus or the picture buttons, so the window can neither show nor edit loans. I am declaring the whole interface in the header and implementing it in the source file beside it. That means the grid views and models, the picture boxes, the menus, the file commands and the single-loan commands.

I am making the controls public: the `Table`, the hidden `GridQuery` staging table, `Settings`, `dlgOpen`, the picture boxes and the two `LoanGridView`s. The search dialog has to call `EditLoan` on the current row, and the details and print dialogs, plus the tests, need to read the grid and the settings directly. Wrapping each of these in accessors would add code without protecting anything useful. For the menus, I keep the `QAction`s in vectors and expose them by index through `mnuFileItem`, `mnuGridItem` and `mnuHelpItem`. Separators keep their positions in the File menu, which is why `FileSave` is 3, `FilePrint` is 6 and `FileExit` is 8. The `FileItem` and `GridItem` enums name those positions so callers do not hard-code numbers.

Saving is where correctness matters most. `SaveFirst` offers to save unsaved changes. It returns false only when the user chose to save and that save was cancelled or failed, and then New, Open or Exit stops. `PrepareSave` decides where the file goes: the current file, or, for an untitled table, a name chosen in the Save dialog, with a question before an existing file is replaced. `WriteLoanFile` makes the target the current file only after the write succeeds. On failure it tells the user and returns false, so a failed Save As leaves the caption and current name unchanged. On opening, the extension check looks only at the last three characters, in any case. `closeEvent` routes through `Form_Unload`, and the `exiting_` flag is probably needed so that the Exit command and the close event do not ask about saving twice.

For the loan details dialog, I considered keeping one instance as a plain member. The trouble is that it would carry edits and state from one opening into the next. Instead I hold it in a `unique_ptr`, create it on first use through `LoanDetails()`, and throw it away once it closes, so every opening starts from its design state. The grid models are also held in `unique_ptr`s. Because the views refer to the models, the destructor resets the dialog and deletes the central widget explicitly, so the views are destroyed before the models they show. If I left this to member destruction order, the views would outlive the models.

The picture buttons come in Up and Down pairs and respond to the `MouseDown` and `MouseUp` signals of the new `PictureBox`. Pressing shows the down picture, and releasing runs the same command as the matching Grid menu item. `resizeEvent` forwards to `Form_Resize` so the grid follows the window size. The program's entry point also sets the application and organisation names. That is probably for settings storage and dialog captions, but it still needs a look.

Tests should check:
- The menu index mapping, with the separators in their places.
- A cancelled or failing save makes `SaveFirst` return false and leaves the current file unchanged.
- Saving an untitled table over an existing file asks first.
- A file whose name does not end in "loa" is refused when opening.
- The details dialog starts fresh each time it opens.
- Destroying the window with the dialog open does not crash.